The image-decoding fuzz target only ever decodes a picture at its own size. Decoding now has a path that shrinks a picture while it is read, chosen by a size callback. That path gets no fuzzing. Arbitrary bytes should also be decoded at reduced sizes, including a re-read of damaged pictures that are drawn anyway, with the same guarantees about memory and stored pixels.

Today the fuzzer calls gfx::decodeImage(bytes) at its own size. If the result is a kImageErrorDamaged refusal, it decodes again with DamagedImage::Drawn. Then it checks that the bitmap's colours are premultiplied. Decoding now takes a DecodedSize callback that maps the picture's own PixelSize to the size wanted, and decoders such as JPEG shrink while they read. Fuzzing should reach the scaling code in the decoders, and that means passing a callback.

I need a shrink factor that the fuzzer controls without a separate input format. The last byte is cheap: eighths = 1 + last % 8 gives a factor from 1/8 to 8/8. Empty input uses 8, which is own size, and reads no byte. It is better to take the byte from the data itself than to prepend a control byte, because existing corpora stay valid. The width and height multiply through std::int64_t so large sides cannot overflow int before the divide. Small sides may round to zero. The decoders probably keep each side at least a pixel, as the tests expect, so I don't clamp here. That leaves zero reachable, which the fuzzer should exercise. The same callback goes to the Drawn retry, so a damaged picture is drawn at the same size.